When a download gets a wrong check byte back, or an upload's reply starts with the wrong marker, the operator is told to check that the display is switched on and connected. That advice is wrong. The display did answer, so it is on and connected, and only its answer did not fit. The message should say that the display answered and name what it sent against what was due. It should say what such an answer most often means: a line speed other than the Baud Rate, or a display of another kind. It should tell the operator to set the Baud Rate to the display's speed and try again.

Today both the download's WrongCheck case and the upload's BadMarker case build their detail through silentDetail. That helper is meant for a display that stays silent. Its text opens with the port as opened and ends with advice to check power, cabling and the line speed. For a display that answered, the first half of that advice cannot apply. The operator can go looking for a cable fault that does not exist.

I want one shared sentence about the cause for every "answered but does not fit" outcome, so I'll add misfitCause(line) next to silentDetail. It names the Baud Rate from line.settings, suggests the display may be of another kind, and says to set the Baud Rate to the display's speed. The WrongCheck detail becomes "The display on <port> answered <got> where <due> was due, so it refused the settings and stored nothing." BadMarker says its settings began with reply[0] where kReplyMarker is due, so nothing it sent was used. Both end with the cause sentence. I'd rather not give silentDetail a flag, because the silent case keeps its own wording and the two kinds of outcome read more clearly apart. The headline texts, kIrcErrorText and kReceiveCheckErrorText, stay as they are, since they are the display's own words.

The operator-text tests need exact new strings for both outcomes, with Com 3 and 9600,n,8,1. The GUI-side expectations that build these messages also need a matching misfit helper, so that the shown window and the tests agree word for word.